Windows can now colour a label's text to draw attention to a value, for example a fuel figure below the reserve. Scenario tests cannot check that colour today: they can neither name ForeColor in an expectation nor see it in a dump. Scenarios should be able to expect a label's ForeColor as "#RRGGBB", or as "" for the toolkit's own colour. Both the model and the drawn widget should be checkable, the same way Caption is.

The scenario model view lists what a control exposes through PropertiesOf and reads values through ReadModel. Today a label lists only Caption, Visible, Left and Top, and ReadModel does not know ForeColor, so a scenario cannot reach the colour that Control now holds. I'll add ForeColor to the label's list, after Caption, so dumps show it there. ReadModel will return it quoted, like Caption. The text form needs one shared helper, ColourText, declared in the header, because the widget-side reader must produce the same string. It writes "#%06X" over the low 24 bits, and gives an empty string for kDefaultColour, so "" means the toolkit's own colour. Uppercase hex keeps the expected text in scenario files predictable.

Quoting the value means the step checker has to accept ForeColor as a string property. It also means the runner should quote the expected value whenever the step quoted it, rather than keep a hardcoded Caption/Text test. The widget reader should report a mismatch when a colour other than kDefaultColour is given and the palette differs from it. A scenario should pin down both "" before any colour is set and "#D00000" after a window sets one.